Runs write their outputs straight under their final names. A failed run leaves partial files behind, and an output name that is a symlink gets written through to its target. Outputs should appear under their final names only once the run has succeeded, with the header put in place last. A failed run should leave nothing in the folder.

The test helpers assume in-place writing. Today `finalFlushes(folder)` expects a successful run to end with FlushFileSystem, FlushFolder and Close of the output folder. Once outputs go to temporary names and are renamed at the end, a divider run should end differently. It should flush the folder, rename the last output (the header) into place, then flush the folder again so that rename is durable. So `finalFlushes` needs the last output's final path as a second parameter. The glue test writes its own expected ending, because it still starts with FlushFileSystem.

Tests that compare opened, closed or renamed paths against final names need a mapping back. `finalPathOf` strips a temporary name's leading dot, the `.morvane-part` suffix and the 7 characters before that suffix. Any other path comes back unchanged, including ones too short to carry that form. `finalPathsOf` applies it to a whole list. Copy sizes now probably come from kernel copies in pieces of at most 1 MiB, so `piecesOf` splits the expected blocks the same way. Tests should pin down the rename order, that failed runs leave the folder empty, and that a link target elsewhere stays untouched.